The counter's black box is drawn before the game picture. Wherever the box overlaps the picture, the picture paints over it, so the lit cells sit on game pixels and not on black. The box needs to stay black on top of the picture, in both the software drawer and the GDI window.

PictureDrawer::draw fills every rectangle in d.black first, then scales the picture into d.picture, then fills the lit cells. The layout puts the bars and the counter's box into that one black list, bars first and box after. Only the lit cells follow the picture, so the box under them gets overwritten wherever it lies inside the picture. The Win32 present path has the same order. A single list can't tell a bar from a box. Moving the whole list after the picture would be harmless for bars, which sit outside the picture, but it would blur what each rectangle is for. Keying on the last element is fragile.

So I'm splitting the list into bars and boxes in both PictureLayout and PictureDraw. The bars are filled before the picture, the boxes after it, and the lit cells last. I compute the black colour once in the drawer. The layout, the Win32 window, the struct comment and the tests all need the rename. Tests should check that letterboxing gives no boxes, that the counter gives exactly one box, and that a minimised client gives neither bars nor boxes.